Every picture object currently brings ImageMagick into play. The program links it directly and initialises it as soon as a picture object is constructed. So every session carries the whole library, and its process-wide libtiff handler workaround, even when the user never opens a picture that needs it (JPEG and BMP go through Qt).

ImageMagick should only be brought in the first time a picture actually needs it. If it cannot be found, loading or creating such a picture should fail with a readable error instead of crashing. Reading, bitmap conversion, size limits and saving should behave as they do today.

Today this file includes Magick++ and tiffio directly. `initialiseMagick` runs once and does several things. It sets ImageMagick's width, height and area limits from the picture budget, caps memory at `kMagickMemoryLimit`, sets disk to 0 and the list length to 256. It preloads the TIFF coder and then wraps libtiff's error and warning handlers with forwarders that only pass reports on while `g_magickBusy` is above zero. The `PictureImage` constructor calls it. `Load` pings for the declared size, checks the budget and `dataCutShort`, reads, and sorts Magick++ exception types into too-large, damaged or failed messages, using `magickReason` to trim the text. `MakeBitmap`, `CreateFromBitmap` and `Save` each work on a `Magick::Image` held in `Data`.

The cost is that merely constructing a `PictureImage` initialises ImageMagick, and the program is linked against it whether or not a session touches those formats. The libtiff forwarding exists only because ImageMagick and Qt's TIFF reader share process-wide handlers, and that workaround is fragile.

I want all Magick++ code moved into a separate shared module behind a narrow interface, `magick::Picture`. It offers ping, read, fromImage, toImage, encode, clear, width and height. Each operation returns a `Result` whose outcome is Done, TooLarge, Damaged or Failed, with a reason text. Simply deferring `initialiseMagick` would not help: the library would still be loaded at start-up. With the module, the exception-to-outcome mapping and the reason trimming live next to Magick++ itself. The initialisation, limits and TIFF handler handling have to move there too, and whether the forwarding is still needed there needs a look. A remark from a decoder comes back as Done with a non-empty reason. That keeps the existing rule: nothing decoded plus a remark means damaged data, and nothing decoded without one means "no picture in the file".

Loading happens once, through dlopen with RTLD_NOW and RTLD_LOCAL, and then a lookup of one entry symbol. The first place I look is the application directory, when a QCoreApplication exists. The second is a build-tree path given by a compile definition. The outcome is cached, so a missing file, a dlopen failure (reported through dlerror) or a missing entry gives every later call the same "The picture library cannot be loaded" error. A dlopen failure at the first place stops the search rather than trying the next. The picture itself is made lazily in a private `picture()`, so the constructor does nothing. `Load` clears any previous picture first, and clears it again when the decoded size exceeds the budget. `Save` and `MakeBitmap` rely on `valid` implying the picture exists. JPEG is saved at quality 90, and -1 means the coder's default.

Beyond this file, the header needs a forward declaration of `magick::Picture` and the private `picture()`, plus a note that ImageMagick now sits in a lazily loaded module. A new header has to carry the interface, the factory type and the symbol name. The build has to produce the module, place it beside the program and define its build-tree path.

Tests should pin down the following. A non-Qt format still loads, converts to a bitmap and round-trips through `CreateFromBitmap` and `Save`. Oversized declared and decoded sizes still produce the too-large message, and cut-short data the damaged one. Without the module, `Load` and `CreateFromBitmap` return false with the loading error rather than crashing. Ideally a session that only reads JPEG does not load the module at all.